Today the editor treats the working folder as the home of options.dat, which names the game folder, and also as the place where exported files and pages go. The two should be separable, so that settings can live in a fixed place while output goes elsewhere. If no separate output folder is given, the editor should behave as it does now and use one folder for both.

MainWindow takes a single workDir_. It uses that folder both to read the save slot names, through readGameFolder(workDir_) in load(), and to build the FolderChooser that edits options.dat. Tools reach the game folder through gameFolder(context), and that helper also reads context.workDir(). Because one path serves two meanings, options.dat cannot be moved away from the output folder. I am giving the constructor a settingsDir as the first argument and an optional workDir. An empty workDir falls back to settingsDir_, so a caller that passes one folder keeps its current behaviour. Options.dat reads and the folder chooser then use settingsDir_, and workDir_ is left for exports.

EditorContext gets a virtual settingsDir() whose default returns workDir(), so other implementers such as test doubles keep working unchanged. The member order matters here: settingsDir_ must be declared before workDir_, because workDir_'s initializer reads it. The CLI gets the same split, and for the game-folder commands it should say clearly when options.dat is missing. Tests should check that an omitted workDir equals settingsDir, and that slot names and the chooser read from settingsDir even when workDir is different.